While a recording is running, the recorder's window shows nothing of what is being captured. The window should show the most recently recorded frame as the recording goes on, so the user can see what is being recorded. It must not slow the camera's capture path, and it should not redraw faster than the screen can display.

Today CDynaRecView is only a video window on the recorder document. It adds nothing beyond CDidoRedView, so a finished recording can be played, cut and saved, but during recording the picture does not follow the capture. I want to override OnUpdate so the view knows when the document reports new material. A QTimer member then redraws at most at the screen's refresh rate, and only when a newer frame than the one last drawn exists. Redrawing on every document notification could flood the GUI thread at high camera rates. Copying each frame into the view would put work on the camera's path, so I read the picture where the movie already keeps it.

Edge cases are recordings with no frame stored yet, and the timer still running after recording stops; it should probably stop then. Whether the document exposes the last stored frame index still needs a look. I keep a count, exposed through recordedFramesShown(), so a test can check that redraws happen while recording. The test should also check that a frame is not redrawn when nothing new has arrived.